Moriva cannot be started by double-clicking a year file such as cowdata13.mdb in the file manager. Any argument besides the options is rejected as extra.

Started from the Windows Start menu, the installed copy treats its own folder as the data folder. That folder does not accept new files, so the farmer gets a setup that asks for a year it can never create.

Wanted: opening a year file starts Moriva in that file's folder on that year, with the usual year-switch checks. The installed copy should work in Documents\Moriva. A folder that refuses files should be named clearly, with a way out.

Today `holdWorkingFolder` returns a bool that is false only for `HeldElsewhere`. A folder where no lock file can be made counts as fine, on the idea that every save there will explain its own failure. `FolderLock::tryHold` lumps every non-`LockFailedError` error into `Unwritable`. As a result, `StartUp` carries on into `ReadCurrentYear`. With no `cowdb.inf` it goes on to the setup loop, which asks for a year, fails to create it, and asks again.

`EnterWorkingFolder` rejects any positional argument. So a file-manager "open with" on a year file just produces an error. On Windows the installed program starts in its own folder, which is exactly such an unwritable place.

I'll split the lock outcome. `PermissionError` becomes `Unwritable`, and any other failure becomes a new `Unmade` (for example a full disk), which keeps the old lenient path. `holdWorkingFolder` will return the outcome itself rather than a bool.

In `StartUp`, after reading the pointer, an `Unwritable` folder gets one message built by a helper. The message names the folder with `MsgText::fileLabel` and says how to get out: start from the menu, or move the data somewhere writable.
- If a current year reads `Ok`, the message says that year can only be viewed, and the program continues.
- Otherwise startup stops before the setup can ask anything.

I considered keeping the old "let the saves explain" stance, but the setup is precisely where that fails badly, with a prompt that repeats.

For the year argument I accept exactly one positional argument whose file name matches `cowdataNN.mdb`. The match ignores case only on Windows, where the shell may pass the name as typed. I normalise the name through `M_Cow::yearFileName(M_Cow::yearOfFileName(...))` and make its folder current.

Rather than writing the pointer myself, I go through `YearProcedures::switchYear`, so an opened file gets the same checks as the year switch.
- If the pointer is `Ok` and already names that file, nothing is switched.
- If the switch fails while a current year exists, its error (which presumably says the program stays in that year) is shown, and startup falls through to the normal loop.
- With no current year, there is no year to stay in. So I prefix "…を開けませんでした。" to the part of the error after its first line.

A successful switch returns a fresh `Frm_Main` directly.

The installed-folder redirect is Windows-only. It reads `InstallLocation` from the uninstall key with `Registry64Format` and checks two things: the current folder is the application folder, and that folder is the install location. A portable copy has no such entry, so it keeps working where it was started. I'll expose `IsInstalledFolder` so the path comparison can be tested without a registry. It converts backslashes, cleans both paths and compares them case-insensitively, and an empty install location never matches.

Other pieces change as well:
- `main` passes the year file through to `StartUp`.
- The usage text and the "extra argument" detail need to mention the year file.
- `main` also creates named mutexes so the setup can tell when a copy is running. That part lives outside this file.

Tests should pin down the following:
- An unwritable folder (`/sys`, reached through Z: under Wine) shows no setup dialog, gives one message naming the folder and containing "移してから", and leaves no `cowdb.inf` or year file behind.
- For an opened year file, four cases need covering: another year current, no year yet, a damaged file with 12 current (message mentions "12 年度のまま" and the program stays on 12), and a damaged file with no year (message says cowdata13.mdb could not be opened, then the setup follows).
- `IsInstalledFolder` deserves direct cases for separators, case and an empty location.